The output sink gathers text in a growable string and, once that string reaches a block, writes the whole blocks out and erases them from the front. That moves the leftover bytes after every spill, and a long enough line can still make the string reallocate despite the space reserved up front. Formatted output is also built in a string before it reaches the sink. I want output gathered in one fixed 64 KiB block with formatted text going straight into it. A file-bound sink should still write each full block in one write. A string-bound test sink should still see every piece at once, with printf-style return counts unchanged.

Today `Sink` holds a reference `text_` that points either at its own `own_` string (reserved to `kBlock + 4096`) or at a caller's string. `put`, `pad` and `vprintf` append to that string and call `spillIfFull`, which does nothing for a string sink. For a file sink, once the size reaches `kBlock`, `spillFullBlocks` fwrites each whole block and then `erase`s them, which shifts the tail down. `appendFormatted` also formats into a `std::string`. So there is an extra copy, a memmove on every spill, and a reallocation whenever a single piece pushes past the reserved slack.

I plan to give the sink a fixed `char block_[kBlock]` with `at_`/`end_` marking its free part, and one `spill` that hands `[block_, at_)` to the file, the string, or both, then resets `at_`. The short-put fast path stays inline as a memcpy. Text that doesn't fit goes through `putAcrossBlocks`, which spills each time the block fills, so a piece larger than a block comes out as block-sized writes. I considered keeping the string and spilling smarter, but any string buffer still has to grow or shift. A string sink spills after every `put`, `put(char)` and `fill`, so tests see text right away and `flush` simply spills. `pad` becomes `fill(' ', n)`, which returns 0 for n <= 0. `memcpy` is skipped for empty text because its data pointer may be null.

The same work means `appendFormatted` must take a `Sink&`, with a small counting wrapper in the formatting code replacing the old string `pad`. The `snprintf` fallback then needs its own buffer, which still needs a look for long conversions. Each sink now carries 64 KiB inline, so any sink built on the stack is worth checking. Tests should pin down return counts, fills and puts that cross a block boundary, pieces larger than a block, and that a string sink's string is up to date after each call.